Today `qxahost validate` accepts an `--only`/`--skip` combination that leaves no check at all. It runs nothing and reports as if it had judged the plug-in, so an empty run looks like a verdict. That should be a usage error with a clear message and exit status 2.

The help text and errors for `validate` should also match the other commands. Placeholders should read N or CHECKS instead of CLI11's default type names, and the PLUGIN positional should show no type. An out-of-range `--strictness` should give a plain message that says what was expected.

`selectChecks` walks the check table. It keeps a check if it is wanted (per `--only`, or by strictness when `--only` is empty) and not listed in `--skip`. It returns whatever is left, even when nothing is. An empty vector then flows into the runner and summary as if the checks had passed, and nothing treats that as special. The right place to catch it is here, where the selection is made. I print a `qxahost validate:` line to stderr saying that `--only` and `--skip` leave nothing to run, then throw `CLI::RuntimeError(2)`. That makes it a usage-class failure, distinct from exit 1. I don't reject specific overlaps such as a name in both lists, because the empty result is the only case that makes the verdict meaningless. The check also covers `--only` listing names that all appear in `--skip`.

For the option surface, I use `type_name` on each option: "" for PLUGIN, "N" for `--strictness` and `--seed`, "CHECKS" for `--only` and `--skip`. `CLI::Range` gives way to the shared `wholeNumberFrom(1, 10, "a strictness")` from command_options.h, which info and snapshot use too. That keeps the wording consistent across commands. It needs the new include. I should still look at how `selectChecks` is reached from the hidden `--run-one-check` child, in case a child path could hit the empty case differently.

Tests should pin down three things. `--only X --skip X` exits 2 with the message on stderr and no check lines. `--strictness 0` and `--strictness 11` are rejected, while 1 and 10 are accepted. The help shows the new placeholders.